The model-based random-operations test for the file operation service is slow on the large volume kinds. After every step it reads the whole volume back through our own directory reader, runs the FAT checker, and extracts everything with mtools. This test, and several sibling tests, also keep their own copies of helpers such as tree readers, pattern generators and whole-file readers. The goal is a test that still catches any divergence between the image file, memory, the model and the external FAT tools, but runs in reasonable time on big volumes. The helper code should live in one shared place.

Today `verify` does four things after every step of the random sequence. It compares the image file on disk with `image->data` using `readWhole`. It requires `fsckProblems` to return an empty string. It builds a `Model` of the volume with a local recursive `readTree` over `DirectoryReader::listDirectory` and `readFile`, and compares that with the model. It then compares `extractWithMtools` with the model. On small volumes this is cheap. On the multi-megabyte kinds, reading back every file and starting the external tools after each step dominates the runtime.

The four checks differ in cost and in how long a fault stays visible. The byte comparison between file and memory is cheap. If it runs only now and then, a save that misses a step could be hidden by a later save that rewrites the same area, so it should stay on every step. The other three checks look at state that persists. A corrupted FAT, a wrong directory entry or wrong file contents stays in the image until something notices it, or until a later operation happens to touch it. So I will split `verify` with a `full` flag. The file comparison always runs. The engine tree, fsck and mtools checks run only when `full` is set.

For the schedule, I will keep every step full when `GetParam().sizeKiB < 2000`, so small volumes lose nothing. On larger volumes a full check runs when `step % 5 == 4`. The sequence can end between full checks, so I will add one more full `verify` after the loop. That way no sequence finishes without a final complete check. Reporting gets a little less precise: a failure on a large volume may surface up to four steps after the step that caused it. The `SCOPED_TRACE` still names the step where the check ran, and the comment should say that damage stays until a check finds it.

I could have sped up each check instead, for example by sampling only some files or skipping mtools. That would weaken what the test proves. Keeping the checks whole but running them less often gives up only how exactly a failure is located, not whether it is found.

The shared helpers belong in a support header, `tests/support/FatTools.h`, which replaces `tests/engine/operations/VolumeFixture.h`. The sibling tests shown already include it, and the container conformance tests drop their own `pattern` and `slurp` in favour of `patternBytes` and `readFile`. Here I drop the local `readTree`, the `DirectoryReader` include and the `diskPathOf` wrapper. In their place I use `engineTree`, `mtoolsTree`, `fsckAccepts`, `readFile` and `DiskPath::fromString`. `Model` becomes an alias for the shared `Tree`. I need to confirm that `Tree` keeps the convention that directory keys end in "/", because `isDir` and `under` depend on it.

The shared `patternBytes` now takes a `std::uint8_t` seed, so the host counter is cast to `std::uint8_t` instead of `unsigned`. The seed wraps every 256 imports. That should be harmless, because only the content written and read back matters, not that seeds are unique. The test should still require that every kind of operation happened at least once, and the closing full check makes sure large volumes are verified completely at the end.